Running `pelnatro-cli update` floods the terminal. Every run prints timestamped internal steps, a line for every catalogue section even when nothing in it changed, and a "no newer program version" note. A failure shows its reason twice, once on standard output and once on standard error. I want the default output to be a short summary: what arrived or changed, any status changes, a newer program version only if one is offered, and a single line when the catalogue is already up to date. A failure should print only its reason on standard error. The full step-by-step output should stay available behind `--verbose`. Unknown options, stray arguments and `--verbose=value` should each get a clear message, exit with status 2 and write nothing.

Today `update` has one output mode, and it is the detailed one. The tests expect timestamped "Setting of version", "Sending request" and "After request sending" lines. They expect a line per section, such as "ChannelToGenre: 0 added, 0 replaced, 0 deleted", a "Genres delete" step and "No newer program version (this is 4.8)". On failure the tests expect an "Update failed: cannot reach…" line on standard output alongside the reason on standard error. Argument handling is crude: anything extra is reported as `unexpected argument "--now"`. The fixture also still runs `update --help` in SetUp and skips the suite if that fails, which was a guard from before the command was dispatched. It can now hide a real breakage, so I am dropping it and letting the tests run unconditionally.

The plan is to make the quiet summary the default and move the current output behind a `--verbose` flag. I prefer this to trimming the output for everyone because the step lines are useful when a service misbehaves, and the existing expectations already describe that mode well. They can largely move into a verbose test. A separate log file would also be possible, but a flag on the command is simpler to discover.

The summary should keep only lines that carry information. For a whole catalogue that is the version and each non-empty section, "TvChannels: 2 records", with no line for an empty ChannelToGenre. For changes it is the version move "7 -> 8", the changed sections, the status change count and the newer-version offer with its link. When the reply carries the same version and no sections, there should be one line: "Catalogue already up to date (version 8)". The "no newer version" note appears only in verbose mode. In verbose mode an empty section should still be listed, for example "ChannelToGenre: 0 records" after a whole download, so that verbose really means every section.

On failure, the reason goes to standard error exactly once and standard output stays empty by default. Verbose keeps the "Update failed" step line on standard output too. In both modes a failed update must not leave a DataTV.xml behind. Argument parsing needs three distinct errors, all with exit code 2 and empty standard output: "unknown option --now" for an unrecognised option, "unexpected argument now" for a positional word, and "--verbose takes no value" for `--verbose=yes`. I also want rejected arguments to leave no settings.xml. The update probably records the version in settings, so parsing has to finish before anything touches the folder. The implementation side, in the CLI command and probably its argument parser, still needs a look to confirm where that write happens.

For the tests, each run that gets a reply repeats the same steps: start a loopback server with one reply, point mod64.dll at its URL, and run update. I will fold that into a small fixture helper that takes the reply and extra arguments. The first-catalogue and changes replies will become shared constants so the default and verbose tests use identical input.

The default test should compare standard output exactly for the first, changed and up-to-date runs, so no stray verbose line can slip in. The verbose test can keep the regex over the timestamped prefix plus substring checks for the section and step lines. The failure test should check exact standard error in both modes and empty standard output by default. The argument test should loop over the three cases.